Every editor reader class (PageViewReader, SliderReader, ButtonReader, LayoutReader, WidgetReader and others) hand-writes the same pair of functions: getInstance, which returns the singleton, and createInstance, which hands that singleton to the object factory. The copies are identical apart from the class name, so they are easy to get wrong when adding a new reader. This boilerplate should be defined once and shared by all readers. The readers must keep the same callable names and the same registration behaviour.

Today each reader's source file includes ReaderSingleton.h and defines getInstance as readerSingleton<Self>() and createInstance as a call to getInstance. Each header declares both as static members. In PageViewReader the factory registration at namespace scope takes &PageViewReader::createInstance, so that name must still resolve to a static function returning e2d::Ref*. I plan to move both definitions into a CRTP base, ReaderInstance<Derived, Base>, which sits between a reader and its real parent. PageViewReader then derives from ReaderInstance<PageViewReader, LayoutReader>. Its header includes ReaderSingleton.h and drops the two declarations, and the .cpp drops the definitions and the include. A macro would also work, but the template keeps type checking and the existing inheritance chain.

There is one edge case. LayoutReader and WidgetReader are themselves bases of other readers. A derived reader's getInstance has to hide the inherited one and return the most-derived singleton. I'll check that carefully, and also check that ProjectNodeReader and GameMapReader get the matching header treatment. A test should confirm that createInstance for each registered name returns the same pointer as that reader's getInstance.